Fetching ahead only knows about pages expected one after another. The files a page names, such as the resources it refers to, are fetched only when they are finally asked for, so a run still stalls on them. I want those named addresses fetched ahead as well. They should be tied to the page they belong to and dropped with it when the run moves past. A caller should also be able to look at a page that has already arrived ahead of time without using it up, so it can learn what that page names early.

Today each expected request becomes a job with a plain counter, `Seq = ++expected_`, and is pushed to the back of `queue_`. A worker starts the front job only while the number of started jobs is below `window_`. When `Fetch` finds a job for the key, it removes it and calls `DropBefore(job->Seq)`, which drops everything with a lower counter. If the job has not started, it is taken off the queue and fetched on the calling thread. Otherwise the caller waits for `Done`. Nothing can be expected relative to a particular page, and nothing can be inspected without consuming it.

The core of the problem is the single counter. Resources named by page N must come after page N and before page N+1, and dropping them must follow page order, not insertion order. So I replace the counter with an ordered pair `Order`: the page number, then a sub-index. Pages get `{expected_ + 1, 0}`. Resources get `{page, ++after_}`. Comparing pairs keeps `DropBefore` meaningful. Asking for page N drops earlier pages and their resources, and it keeps N's own resources, because those compare greater than `{N, 0}`. Because resources can now land in the middle of the queue, insertion into `queue_` becomes a sorted insert that scans from the end. The common case is appending, and equal keys land after existing ones. The shared part of expecting moves into one `Add` helper, called under the lock, that returns the job or null. It returns null for `file:` addresses, when stopping, and for keys already known.

There are two ways to add resources. `ExpectAfter` attaches them to a page that is still expected. It refuses, returning false, when that page is unknown or is itself a resource (sub-index not 0), so callers know to fetch plainly. `ExpectFirst` covers a page that is already asked for and about to be stored. Its resources sit at `asked_`, which `Fetch` now records from the page it hands out, and they are marked `First`. Those are what the run will ask for next. So for a `First` job at the front I let the window stretch by the number of workers, rather than make them queue behind speculative pages.

For looking ahead, `Peek` reports one of three outcomes: nothing for an unknown key, Waiting while the job is not `Done`, or Ready with the result, bytes and header flag. Ready is given only when there was no error, nothing went to a spool, and the buffer fits in `maxBytes`. A peek never removes the job, so the later `Fetch` still gets it.

In `Fetch`, an unstarted job was always fetched on the caller's thread. Now, if some worker is idle (`running_` below the worker count), I mark the job `Asked` and push it to the front. The wait predicate then lets an `Asked` front job run regardless of the window, and the caller waits on `Done` as before. Probably this keeps the number of concurrent fetches bounded by the pool. When every worker is busy, it falls back to the local fetch. Only page jobs (sub-index 0) move `asked_` and trigger `DropBefore`; fetching a resource must not drop its siblings.

Elsewhere, the header needs the `Seq` pair type, `Job::Order`, `First` and `Asked`, the `Requests` type, `Peeked`, the members `after_` and `asked_`, and `Pending`, which I add so tests can count live jobs. I still need to check that `running_` is kept accurate by `Work`. Tests should pin down these behaviours:
- resources expected after a page survive fetching that page and are dropped when a later page is fetched;
- `ExpectAfter` returns false for unknown pages and for resources;
- `Peek` returns Waiting, then Ready, and Ready is not given for spooled or oversize buffers;
- an unstarted job is served by a free worker;
- `First` jobs may exceed the window by the worker count but no further.